A DvAviReader should be reusable: after it opens or is attached to one file, opening another must give exactly the new file's frames. Today the fuzz harness avoids the question by building a fresh reader for every input, and the large fresh buffers cost more page faults than the reading itself. We want one reader kept across inputs, as a pass that reopens a source already does. For that, we need to be sure nothing the reader kept from the previous file is ever served, even when both files share size and layout.

The fuzz target currently hands `checkSource` a lambda that makes a new `DvAviReader` and attaches the input bytes. That hides any state the reader carries from one file to the next. I want `checkSource` to take a `container::DvSource&` instead, and the fuzz target to keep one static reader that it re-attaches for each input. Because the previous input leaves the source in random-access mode, `checkSource` has to call `setRandomAccess(false)` before its sequential pass.

Reusing the reader is only sound if opening or attaching drops whatever it kept of the old file: buffered or looked-ahead bytes, frame positions, an index. If any of that is keyed by offset or file size, a second file with the same size and layout would quietly get the old file's bytes, and nothing would fail. I still need to check each member the reader keeps and make sure reopening resets it. Checking only that open succeeds is not enough.

The test should make stale bytes visible and nothing else. I write two AVI fixtures from the same four synthetic PAL frames, the second with the frames in reverse order. That gives one size and one layout with different contents. One reader opens each file in turn, validates the header, and reads frames by index until the read stops returning a frame. For each frame it decodes the timecode frame number from the payload past the 8-byte prefix. I expect 0,1,2,3 for the first file and 3,2,1,0 for the second. A reader that serves anything from its earlier state breaks the second sequence.